When the database file is cut short and copied back while searches run, the handle replaces its view each time. Nothing checks whether the replaced views are ever released. Memory could grow without bound on a long-lived handle. The tests should show that replaced views are freed once no search can still be reading them.

The threads test runs searches while the file is cut and copied back, then checks the answers. The only view count it can read is db_views_made, and that counts views created, not views kept. A handle that retired every old view and never freed any would still pass. The state already tracks the current view in owned_ and the replaced ones in retired_. I'll expose their count as views_held through a db_views_held accessor, declared beside db_views_made in the db header. That lets the test include edog/search/db.h and assert on it once every thread has joined. Like views_made, it must not be read while a search is running.

The bound needs care. When the file last changes, each of the kThreads threads may still be reading its own older view. So after the loop the handle may hold the current view plus at most one per thread. That gives EXPECT_LE with 1 + kThreads rather than an exact count. The single-threaded fault test has no concurrent readers, so there I can pin db_views_held at exactly 1.